When a disk image is asked for at a size that is not a whole number of 512-byte sectors, the image file is left at exactly that size. Its partition and FAT file system end at the last whole sector, so the trailing part of a sector is dead space. losetup also warns that such an image does not fit. Images should come out as whole sectors instead. The partition, the file system and the size reported by mformat should cover all of them, so the image can be attached cleanly and nothing is wasted.

Today the mtools_image constructor empties the file and grows it to exactly the requested size. parted then writes an msdos table with one primary partition up to the last whole sector. mformat_args takes the file's whole sectors, minus the sectors before the partition, as the -T count. A request of 4000123 bytes is 7812 sectors and part of one more, so the file stays 4000123 bytes, the partition runs from sector 1 to 7811, and mformat gets 7811. The partial sector at the end can never be used, and losetup complains about the image.

I want to round the size up rather than down. Rounding down would silently hand back less than was asked. Rounding up keeps every requested byte and lets the partition reach the new last sector. So I'll add a whole_sectors helper next to a shared image_sector_size constant in the header, and use it where the constructor grows the file. The file-local sector_size in the source then goes away in favour of that constant. disk_image_size should round through the same helper so the computed size already arrives whole. The header comments need updating too: they should say the file is whole_sectors(size) bytes and that the file system spans the partition exactly.

This test should pin down the new shape for the same 4000123 request. The file should be 7813 × 512 bytes with none of the old 'Q' content left. parted should show partition 1 from 1s to 7812s. minfo should report 7812 sectors, fsck.fat should still pass, and mformat should be called with -T 7812. The boot test can also check that the built image is a multiple of 512 and that losetup attaches it with no warning.